The screenshot tool today draws every window into PNG files named by language, but it cannot make the pictures a user guide needs. There is no way to get just those pictures under plain names, no way to list which pictures the guide uses, and nothing fails when one of them stops being drawn. The help window that F1 opens is never captured either, so nobody can look at it. Guide pictures should come straight from the program, stay current, and break loudly when a shot goes missing. The help window should be photographed like the rest.

Right now main() takes exactly two arguments, OUTPUT_DIR and LANGUAGE, and builds a fake workspace in a temporary directory. It then opens each window in turn. shoot() waits for the event loop to settle and saves window->grab() as language-name.png. Every shot is written, and the names only matter to someone looking at the folder. Nothing records which names were produced.

The guide needs a fixed set of pictures: the main window, the options dialog, new project, open configuration, the general parameters dialog, two states of the network editor, templates, the source test, the gateway trial and the Ethernet update. I'll keep that set as one list, GuidePictures, in this file. That way the names the guide refers to sit beside the shots that make them. A --guide mode then sends shoot() past anything outside the list and writes the rest as name.png, without the language prefix, so the guide can point at stable file names. I considered a separate program or a second pass just for the guide. But the windows are only reachable through the same sequence of clicks, so gating inside shoot() reuses all of it for free.

If someone renames a shot, the guide would silently lose a picture. So shoot() appends every name it handles to a list called made. In guide mode, main() checks at the end that each entry in GuidePictures was made, and exits with 1, naming the missing picture, if any is absent. That check is what a test should rely on. Running --guide should succeed and produce exactly the listed files. Removing a shot, or misspelling a name in the list, should fail with that message.

A --list option prints the names and returns before QApplication is constructed. A build script can then ask which pictures exist without a display. Because of that, the check has to run on raw argv with strcmp, and only when argc is 2. Once --guide may come first, parsing needs to move to QCoreApplication::arguments(). I drop the leading --guide flag and still demand exactly two remaining arguments, and the usage text mentions both new forms.

For the help window, I'll add shootHelp(). It presses F1 on the window's focus widget, or on the window itself if nothing has focus. Then it takes HelpDesk::instance(), shoots its window as help- plus the given name, and hides it. If no desk or window exists, it reports that F1 opened nothing instead of crashing. It returns early in guide mode, since help shots are not guide pictures. I'll call it after the main window, after the editor-node shot for TFMeter_Bus, and for TFParGen only, to keep the run short. For the help window to show real pages, the workspace has to contain the guide. makeWorkspace() will copy the guide folder from beside the executable, recursively with QDirIterator, keeping relative paths, as a portable install would have it.

Other pieces still need a look. The help icon is probably meant for a help button or menu entry. I'll check whether HelpDesk really keeps its window alive after opening it, because shootHelp() assumes so. I'll also check whether scripts/screens.sh should gain a guide run, and that the guide folder is installed next to the program in the build tree. Otherwise the help shots will show an empty page.